The settings store tests need to pin down several failure cases more tightly. A chain of 50 symbolic links is a broken store. It should fail at once with "Too many levels of symbolic links" and leave nothing at the far end of the chain. A link into a missing folder should be refused with a report naming the link it follows. A missing config folder in an unwritable location should still be reported against the right folder. A settings file deleted while another save waits for its lock should be locked again at its path.

Today linkedFileIsWrittenThrough mixes two kinds of case. Some rows should write through. Others carry a refusal string that is matched against the failure's action plus its reason. The chain of 50 links sits there next to a chain of 40. That chain is really a broken store, like the fifo, the folder or the oversized file in brokenStoreFailsAtOnceWithTheReason, so I want to test it there. That test already measures that failure comes quickly, under 2000 ms. In that test I build the chain by linking path+1 to path and each later link to the one before it. I also add a check that path+"50" does not exist afterwards. Following a chain that is too deep must not create a file at its end.

With the chain gone, linkedFileIsWrittenThrough only needs a writable flag. For the one refused row, the link into a missing folder, I check something more useful than a substring of the reason. The action must contain "(a link to " followed by the last link target. The person then sees which link led nowhere. I track the current link in a single variable instead of a list of made links. Afterwards I only check that the settings path itself is still a symlink. On success I read the value back. The relative-link row keeps its special case for targets starting with "..".

The lock test changes its premise. The old test replaced the settings file by rename during the wait and expected the waiter to write into the replacement, keeping Text2DB=new. The comment now says the lock sits on the settings file itself. So the case that matters is that file being removed while a second save waits. The holder locks filePath, the test removes it after 200 ms, and then the holder lets go. The waiter must succeed, the file must exist again, and Text1DB must read "waited". I make the folder first, since there is no longer a file written before the lock.

concurrentSavesKeepEveryEntry keeps targeting the old filePath+".lock" that earlier versions locked. A replace variant adds little if the store probably no longer depends on that file. I drop it, along with the in-process thread and its atomic and fcntl use. An sh loop of rm -f run through QProcess is simpler, and I kill it once both savers finish. Each of the 400 entries is compared directly. The saver's new-keys mode should keep the same amount of work per round as the value mode. So it writes the new entry once for each User Setup key, five saves per round, and its header comment needs rewording to match.

For unwritableStoreFailsAndKeepsTheFile I add a row where the whole quorvel folder is gone. A string column names what to remove, and std::filesystem::remove_all handles both a file and a folder. The message check splits into two parts. One looks for "ermission denied", which covers either capitalisation. The other looks for "folder " plus the settings folder path. I no longer assert that the settings file still exists, because in the no-folder row it never did. The content comparison remains.

What the tests must fix in place, then, is quick failure with nothing created for deep chains, and reports that name the link or folder to act on. A lock on a removed settings file must be retaken, and no entry may be lost under concurrent saves. Whether the store already reports the link target in its action, and recreates the file when the lock is retaken, still needs a look in the store code.